"Get Info" in the photo list's menu always opens our own metadata viewer, even on desktops whose file manager offers its own properties window for a file. "Show in File Manager" already uses the desktop's file manager when one is present and falls back to opening the folder when it is not. Get Info should behave the same way. Where a file manager answers on the session bus, it should show the photo's properties, and our viewer should open only when none does. Without that, Get Info feels foreign next to the rest of the desktop.

Today `PhotoListPanel::btnOnMenuOptionTapped` handles GetInfo by posting `kSetupMetaDataPopup` straight away, with the row of the photo's path. That opens our metadata viewer unconditionally. `showInFileManager`, by contrast, builds a `ShowItems` call to org.freedesktop.FileManager1 by hand. It sends the call with `asyncCall` and a 5000 ms timeout, watches it with a `QDBusPendingCallWatcher` parented to the panel, and opens the folder through the url opener when the bus is disconnected or the call errors. The same interface has `ShowItemProperties`, so Get Info can follow the same pattern.

I don't want to copy that whole block of watcher code a second time. I'll move it into a small helper under controls, `FileManagerBus`, with `showItems` and `showItemProperties`. Each takes the path, a parent object and a fallback to run when nothing answers. `showInFileManager` becomes a thin call that passes the folder-opening fallback. A new `showInfo(path)` passes a fallback that posts the setup-metadata notification. The panel then no longer needs the QDBus includes itself. The helper should keep the existing behaviour of never blocking on the bus.

There is one edge case in `showInfo`. The fallback now runs later, after the call fails, and by then the photo may have left the list. So it looks up `rowOfPath` at that moment and posts only if the row is zero or greater, rather than capturing the row up front. Because the info popup now arrives asynchronously, the existing menu test has to wait for it, so its comparison of `info.received` becomes a `QTRY_COMPARE`. The ExifEditorView comment describing who posts the notification also needs updating: Get Info now posts it only when no file manager answers.

For the new behaviour, I want a test with a fake file manager on the session bus. It should be a QObject exporting the FileManager1 interface and recording the uris it is asked to show. It registers on a separate named connection so the panel's own session connection really goes through the bus, and it disconnects in its destructor. The test skips when there is no session bus.

The test chooses GetInfo and then ShowInFileManager on row 1. It then asserts that the fake recorded `ShowItemProperties` and then `ShowItems`, each with that photo's file URI. Once every pending watcher under the panel is gone, neither fallback should have fired: no metadata notification and no URL opened. Waiting for the watchers to disappear matters, because checking the fallbacks before the replies are handled would pass trivially. This relies on the helper parenting its watchers to the panel and deleting them when finished, which I need to make sure it does.